The scanner trusts a picture call as read well when FreeImage or DevIL pass PNG, JPEG, TIFF or WebP to a system library. Their own code still handles the file's bytes, so that trust is too broad. Only a well-kept, fuzzed reader should earn it. PNG, JPEG, TIFF, WebP, GIF and BMP pictures should be tried first by that format's Qt reader alone, so trust rests on that reader.

Today this header declares DecodedBySystemLibrary. It says, by FreeImage format, whether FreeImage and DevIL hand a picture to libpng, libjpeg, libtiff or libwebp. The follow-up logic leans on that: a call is held as read well when FreeImage, tried first, read one of those four formats. GIF and BMP are the exception; they go to Qt first through ReadFirstByQt. The weak point is the assumption itself. FreeImage's own wrapping code touches the bytes before the system library does, so "decoded by a system library" does not mean every line that reads the file is well kept. The new rule is narrower. The request must name the single Qt reader of one of the six formats, the file's name and its first bytes must both name that format, and the call must succeed.

Under that rule no caller asks about a FreeImage format, so I drop the predicate rather than widen it. Keeping it would invite trust by loader again. Its definition and any remaining callers still need a look. ReadFirstByQt goes as well, and the reader's comments now say the Qt reader alone goes first for all six formats. Tests should pin that a camera JPEG carrying EXIF orientation 6, XMP, IPTC and an sRGB profile, read by Qt first, gives a thumbnail whose quarter colours show the turn. They should also pin that a file whose name and first bytes disagree is not held as read well.